When an .xls sheet is imported, formula cells come through empty, because the parser leaves out the results the spreadsheet program stored with them. We want those stored results (numbers, dates, text) read, so that imported sheets and work tables show the values users see in the spreadsheet.

Today, reading a cell gives back an empty cell when freexl reports FREEXL_CELL_NULL, and formula cells come back that way. The workbook inspection already walks the BIFF records to find date cells per sheet, so it is the natural place to also pick up FORMULA records and the STRING record that follows a text formula. I'm extending WorkbookInspection rather than patching freexl. It keeps one hash map per sheet of FormulaResult values, keyed by row * 256 + column, with kind Number, Date or Text, the number, and UTF-8 text. A lookup method, formula(sheet, row, column), returns a pointer, or null if there is none.

Each sheet needs its map added alongside its dates entry. The STRING record has to attach only to the formula just before it, so I keep a pending pointer and clear it after use. readCell then uses the stored result for null cells: text if the kind is Text and the text is not empty (an empty cell if it is empty), otherwise a number, turned into a date when the kind is Date and the serial is valid. While I'm in the parser, the sector-size check should reject files shorter than two sectors rather than rely on the sector count. The SST continuation handling probably also needs to carry formatting data across records. Tests: the LibreOffice fixture's second sheet now yields two rows and four columns with numeric formula results, and a header with 4096-byte sectors on a short file reads as unreadable.